Several user-facing messages have typos. The English identical-points error says "the networks points", the project-open message says "opended", and the Czech count label reads "Počet měřeni" without the long í. They need correcting in the message catalogue, and the tests that pin the exact wording need updating so the CLI output reads correctly in both languages.

This test file pins each English message number to its title and joined text. Message 10 under "Identical points error" currently expects "must correspond to the networks points.", which is just the catalogue's typo repeated. I'm fixing the wording to "the network points" in the catalogue, and the test has to expect exactly that string. The same cleanup touches the CLI tests. They need to expect "successfully opened" and the Czech "Počet měření", so wherever those catalogue strings live also needs a look. I'm correcting the text at its source, not loosening the tests to substring matches, because the exact text is what these tests are for.

While I'm in this file, the Czech release-date regex_match assertion in ReportAndWindowWordsComposeAsTheyAreUsed is longer than the line limit, so I'm rewrapping it. Its logic stays the same: Jazyk(0).popis.verzeDatum must still match the dotted day-first pattern in parentheses.